Repaint requests from controls currently go to one global hook. The last back end window to be created takes it over, and destroying any window clears it. With more than one form shown, a window can hear of another window's controls, or stop hearing of its own. Each shown window should receive repaint requests only for its own controls. A control that a form has made but not yet placed should still reach that form.

Right now TControl::Invalidate calls the global InvalidateHook whenever that hook is set. The Win32 main window sets the hook in its constructor and sets it to nullptr in its destructor, and the GTK window probably works the same way. So only one window can listen at a time, and the tests have to save and restore the global around their own use. I want the sink to live on the control itself. A back end then sets it on the form it shows, and Invalidate walks up the Parent chain to the nearest control that has a sink. A single hook keyed by form would still need the global. A per-control sink makes sure each window hears only from its own tree.

There is one edge case. During construction a control may not have a parent yet, but its Owner is already the form. That happens, for example, when TAdvSmoothLabel's captions change while the label is being built. For that case I also walk the Owner chain and take the nearest owner that is a TControl and has a sink. I need to update the tests: TLabelLog sets the sink on the label, the construction test uses an owner control with a sink, and JvGradient sets its sink on the gradient. Both back ends must set and clear FForm.InvalidateSink.